The station window's tests and its settings file are behind the log work. The tests read log.csv by splitting lines and commas and picking fields by position. That stops working once the log gains a column, a byte-order mark, or guarded and quoted fields. Rather than failing the run, a log begun by an older version should be continued with its own columns, and the operator should be told once which columns will not be recorded. STATION.INI should also never be written with a value holding CR or LF, since that would inject extra lines such as locked=0.

Today the fixture's logRows reads log.csv and cuts it at every "\r\n" and every comma. Tests then take fields by index: rows[i][2] as the port and rows[i][8] as the result, with row 0 assumed to be the header. That parser knows nothing about RFC 4180 quoting. It would also leave a byte-order mark stuck to the first header field, and it would hand back a guarding apostrophe as part of a value. The log writer is gaining an id column, a BOM on new files, and formula-guarded fields. With those, positional reading either breaks outright or silently reads the wrong column.

I want the tests to use the same reader the log module offers, LogTable, through parse, header, records and at(row, column). This fixture's readLog mirrors the helpers the other suites adopt. It expects parse to succeed and prints the whole file when it does not. Because records no longer include the header, the counts shrink by one: 4 records instead of 5 rows in the erase test, and 2 instead of 3 in the exit-while-writing test. Looking values up by "port" and "result" makes the tests indifferent to where those columns sit and to how many there are. That is the point, since columns are only ever added at the end.

The new window behaviour needs its own test. I seed log.csv with logHeaderOf(15) and a line end, which is the header an older version wrote. I start a single simulator and press Start All twice, waiting for idle after each press. The test pins down exactly one message box across both runs, and that box names the missing column in the operator's language: "次の列は記録されません: id". The file should then hold two records. Each has 15 fields, so the old header is kept and not rewritten. The second record's result is "ok". Checking the box count after two starts is what catches a note that would otherwise appear on every job. Making that count come out right probably needs the window to remember that it has already warned about a given log, and the window code still needs a look for that.

The settings side is a separate gap. writeStationIni writes key=value lines. A name, port, data path, expected sum or log path holding CR or LF would end its line early. A value ending in "\r\nlocked=0" would even add a setting the operator never chose. I would rather refuse to write the file at all, returning kErrInvalidData, than quietly strip the characters. A silent strip would save a value different from the one entered.

For that test I vary five fields in turn: a slot's name, another slot's port, data, expectSum and log. Odd-numbered fields get a bare "\r" and even-numbered ones get "\r\nlocked=0", so both shapes are covered. After each refusal the file must still read exactly "slots=1\r\n", which shows that nothing was partly written or truncated. A default configuration must still write and return 0, so the check does not refuse everything.

The rest of the work lies elsewhere. writeStationIni needs the validation before it opens the file. The window has to turn the log's older-header note into a single box. The CLI and log suites move to LogTable in the same way.